When the simulator has no delay, no split and nothing already queued for a client, a reply still goes through the timed scheduling queue before being sent. The reply should go out immediately in this common case, so it is not held back waiting for a timer.

Right now every answer, unless `options.silent` is set, is cut up by `schedule` and pushed onto `client.queue`. Each piece carries an `at` time, chained after the last queued entry. Even with `delayMs` at or below zero and `split` at zero, the answer probably waits for the timer to drain the queue. That adds a pointless hop and latency to the most common setup. I'll add a fast path taken only when `delayMs <= 0`, `split == 0` and `client.queue` is empty. An empty queue matters: if earlier pieces are still pending, writing directly would reorder output, so that case keeps going through the queue. The fast path logs "out" the way the queued path probably does at send time, appends to `client.out`, and calls `flush`.

Before appending I reset `out` and `outPos` once everything has been written, so the buffer does not keep growing. I could change `schedule` to return a zero-time piece instead, but that would still need the timer to run. A test should check that with zero delay and no split the bytes show up without any timer tick. It should also check that with queued pieces pending, ordering is kept, and that silent mode still sends nothing.